The checker that finds the first broken record reports BIFF2, BIFF3 and BIFF4 workbooks as broken at offset 0, because it accepts only the BIFF5/BIFF8 BOF at the start of a stream. Records that only the older versions define, such as BIFF2 cells, are not read as records even where the chain of records around them is intact. A BOF whose version is 0x0580, which some writers produce, is flagged as a one-bit error and "mended". Intact older-version files, and files from those writers, should pass the check as undamaged. Real damage should still be found as before.

Today `FirstBrokenRecord` returns 0 unless the first record's type is exactly `kBof`, so every BIFF2–4 stream fails at once. `Reads` accepts a record at `at` only if `Known` holds, meaning filler or `PlausibleRecord`, or if an unknown type of possible length is followed by a plausible record. The record table now gives BIFF2–4 types and lengths as chain-only shapes, which `PlausibleRecord` probably does not accept. An older record sitting in a good chain can therefore look unreadable. `OddBofField` checks the version field against `kVersions`, and a version one bit away from exactly one of them counts as damage. 0x0580 is such a value, yet readers only look at the high byte.

For the start of the stream, I switch to `IsBofType` so that any version's BOF is accepted there. For `Reads`, I add `KnownInChain(stream, at)` as a separate way to pass, and I leave `Known` unchanged. `Known` answers whether records go on at a place, and the fallback in `Reads` still relies on `PlausibleRecord` for the record that follows. Small older type numbers are exactly what a flipped bit or a stray cell body looks like. Widening `Known` would make damaged bytes count as evidence, and resynchronisation would probably land in the wrong place. Chain-only shapes should count only where the chain already holds at `at`.

In `OddBofField`, I skip the version check when the high byte already matches `kBiff5Version`'s or `kBiff8Version`'s. A version with a foreign high byte that is one bit from a used value is still reported. The substream field is checked either way. I also update the comments on `Known` and `Reads` so they describe the new split. Other code in this file that compares against `kBof` still needs a look. The reader now uses `IsBofIn`, and mending probably has to agree with it about which BOFs begin a substream.

Tests should cover streams that begin with 0x0009, 0x0209 and 0x0409 and are not reported broken at 0. A BOF with version 0x0580 should produce no odd field, while a real one-bit version error with a different high byte still does. A BIFF2 cell inside an intact chain should read. The same bytes after a break must not make resynchronisation stop on them.